Some Vulkan layer source doesn't match the project's formatting style. A trailing comment on `ocn_` in the convolution layer is misaligned, and one long string concatenation in the inner product layer runs past the column limit. Bring these spots into line so formatter checks pass and later diffs stay clean.

The convolution layer's private members carry trailing comments. The one on `ocn_` has a different amount of padding from the `ic_slice_` line below it, so the comments don't line up the way the formatter would align them. In `VulkanInnerProductLayer`, the line that builds `common` from `kShaderHeader`, `activation_source()`, `kWeightedBindings` and `kInnerProductCommon` is a single long line, probably over the configured column limit. The fix is to break it after the `=` and put the whole concatenation on one continuation line. That matches how the eltwise layer's `make_pipeline` call is being rewrapped in another file, rather than splitting the expression across its `+` operators.

This is whitespace only. The shader string, the specialization constants, the `kLoopBudget` branch and the `make_pipeline` arguments all stay the same, so behaviour is unchanged and no new test is needed. The real check is that the formatter reports nothing on these files afterwards and that the existing Vulkan layer tests still build and pass.